When a date edit gets focus, the whole text is always selected, even if the date is only partly typed. Clicking past the typed part leaves the cursor where typing does nothing. The calendar grid also uses fixed cell sizes, so larger fonts cut off days. A single click on a day should choose it.

Today focusInEvent in both TEvDateEdit and TEvDBDateEdit calls selectAll() unconditionally. mousePressEvent selects everything only when the edit had no focus before the click. With a mask, a half-typed date gets fully selected, or the cursor lands after the mask's free slots. I plan to find the first position still holding baseChar_ in displayText(). That works only when mascarado() is true, and otherwise it yields -1. On entry the edit selects all when that position is -1 and puts the cursor there when it is not. A left click that lands past it collapses back to it. The old hasFocus() check no longer works, because focusInEvent runs before the press is handled. So I record whether the focus reason was MouseFocusReason and use that flag once in mousePressEvent. Clicks with other buttons are left as they are.

The calendar sets section sizes of 25 by 15 and a fixed grid size. I move that sizing into dimensionaGrade(), which measures the polished font. It keeps 25 by 15 where the font fits and grows the cells where it does not. I also connect cellClicked to Escolhe(). Tests should cover these cases: tabbing into a partial date, clicking past the mask, clicking into a full date, and a large font showing every weekday.